When I save a sheet and type a name without an extension, the file is written exactly as typed, with no ".pbl". The open dialog's "*.pbl" filter then hides it. A name typed without a "." should get ".pbl", and a name typed with an extension should be kept as it is.

Today QtFileDialogs::saveFile takes the typed name as it is. It builds a CheckedSaveDialog, sets AcceptSave and AnyFile, and selects the initial name, but it never adds an extension. The interface comment even says so. So "shaft" ends up on disk as "shaft", and the next open dialog filters it out. Qt already has the right behaviour in QFileDialog::setDefaultSuffix. It adds the suffix only when the typed file name has no ".", and it adds it before the accept and replace-confirm steps. Our NameCheck and the replace question therefore see the final name. I prefer that to appending ".pbl" myself after the dialog returns, which would skip both the check and the overwrite prompt. I'll pass the suffix in as a new defaultExtension parameter, where an empty value means no suffix.

The parameter has to go through the FileDialogs interface, the Qt header and the ScriptedFileDialogs test double. The double should record the extension and run the typed answer through a shared withDefaultExtension helper so that it behaves like Qt. Tests should check three things. A typed "shaft" saves as "shaft.pbl", and no bare "shaft" file is left behind. The call records "pbl". A name typed with an extension is kept as typed.